In `FileSystem::walk`, the `..` branch and the symlink branch each repeat the same five-step sequence. Each drops the held node, resolves an id through the table, returns the error if that fails, and otherwise takes the resolved node in the current lock mode. The two copies are identical except for which id they use, and they could drift apart. The sequence should live in one place, and walk's behaviour and error results must stay exactly as they are.

Today `walk` handles `..` by reading `held->parent()` and handles a symlink child by reading `child->symlink_target()`. From there both run the same steps: call `held.reset()`, call `resolve(id)`, return the error if that fails, then rebuild `held` with `HeldNode::take(node, std::move(*next), mode)`. The order matters. The held lock must be released before resolving, because the comment near the top of walk relies on the lock ordering to argue that the walk cannot deadlock. A fix made to one copy, for instance about ownership of the `NodeRef` or when the lock is released, could easily miss the other.

I will add a local lambda that captures `held` by reference, takes an `InodeId` and a mode, and returns an `IoStatus`. Each branch then calls it and returns `moved.error()` on failure. A lambda fits better than a private member function here, because the sequence rebinds the local `held` and only exists within walk. The id has to be read before the lambda calls `held.reset()`. In the symlink case, `child` belongs to the held node, so its target must be read first. Passing it as an argument does that naturally. Nothing outside walk should need to change. The existing tests for `..`, for symlink traversal, and for a resolve failure in either branch should keep passing without edits. A test that walks `..` and a symlink under `exclusive` would confirm the mode still reaches the last step.